The catalog test that reads back individual rows does not cover the texts the main window now needs. These are the "Zeile:" / "Line:" label next to the line counter, the pipette tooltip, and the entries of the per-language Help menus. Those menu entries must keep their own language in both columns. Without these checks, a wrong or missing translation for them goes unnoticed.

The catalog gains new main-window rows. There is a caption for Label22Caption, the label beside the line counter on the text page. There are tooltips for the two pipette buttons, BitBtn13 and BitBtn16, which go through a new toolTip helper that stores TextProperty::ToolTip. There are also captions for m_hilfe_de, m_bug_de, m_hilfe_en and m_bug_en. The TellingRowsReadExactly test pins a list of window/control/property/German/English tuples, so I extend that list to pin a representative of each new kind. I pick Label22Caption as a plain caption, BitBtn16 for the tooltip property, and one German and one English Help entry. Both Help entries have identical text in both languages, because per-language menus keep their menu's language. That is worth a comment beside those rows.

The pipette tooltip contains umlauts, so I build it with QString::fromUtf8 and \u escapes, matching how the test already writes non-ASCII text. The tooltip is long, so I split the German literal across lines and keep the exact wording and punctuation. The lifecycle test gets a separate branch that checks tooltips against each language. This test only has to prove the catalog rows read back exactly.